The command-line check's progress line shows a throughput figure that it computes itself: the bytes read since the last refresh divided by the elapsed time. That figure measures something different from the read speed the main window now tracks file by file. The line also gives no idea how long the current file will still take. The console should show the same recent read speed the engine keeps, and how much time the current file still needs. Each figure should be left out when it is not yet known, and the time should also be left out when it is absurdly large.

Today `Console::Progress` takes the scan's running byte count. It keeps its own `last_progress_` time point and `last_bytes_` counter, and divides the difference by the elapsed seconds to print a rate with `FormatFixed`. That duplicates what the scan state's `ReadSpeed` now does per file. The two can disagree: the console's figure covers whatever was read between two refreshes, including directory passes, and it prints 0.0 until there is something to divide. I'd rather have the console do no measuring at all. It should take an optional speed and an optional seconds-left estimate and format them. The caller in `Run` passes `speed.RecentSpeed()` and `speed.SecondsLeft()`. The clock fields and the `Number.h` include go, and `ReadSpeed.h` and `Time.h` come in.

When a value is missing, its part is simply omitted, so the line can be just the file tail and the percent. The speed uses `SpeedText`, the same text the speed window's list uses, so both surfaces agree. For the time left I reuse `SplitMilliseconds` and `FormatHMS` rather than writing another formatter, and prefix it with "осталось". There is a bound to respect. The milliseconds are cast to `std::int32_t`, and the hours come back in a `uint16_t` for an H:MM:SS clock. So I only show the estimate when it is under 86400 seconds. A day or more is useless as an estimate anyway, and it would risk overflowing or misformatting. Negative estimates probably don't arise from `ReadSpeed`, but that needs a check. The width logic stays as it is: `Utf8Length` of the figures, then the file tail fills the remaining columns minus one.

The header declaration changes with it, and it gains `<optional>`. Tests should pin down a few things. The line with neither value shows only the percent. A known speed appears in `SpeedText` form. An estimate under a day appears as "осталось" followed by the clock text. An estimate of 86400 or more is omitted. Long paths are still trimmed so the line fits the terminal.